The simulated desktop has no modal alerts. The framework platform's alert call cannot show one and always returns the give-up answer 1001, so any flow that asks the user a question cannot be exercised against the simulator. Clients need to run an alert over the socket. Tests need to script which button the imagined user presses, in order, and read back every alert shown with its answer. Tests also cannot see what a client's own windows draw: background, border, corner radius and opacity. That needs to be listable from the test side as well.

This file is where the wire protocol is written down and where each value type gets its JSON coding. Today the ownWindow object carries only "alpha", "frame", "ignoresMouseEvents", "level" and "title". Nothing describes an alert. There is no client request to run one, and no test request to script or inspect them. The Desktop is gaining runAlert, answerAlerts and alerts, and OwnWindowSpec is gaining drawing attributes. None of that reaches the socket until the types are coded and the messages are documented here.

I'll include the new AlertInfo header and declare SIM_JSON_CODING for Colour, AlertSpec and AlertRecord. Colour goes before OwnWindowSpec because the window spec now nests it. In the comment I'll add a colour shape with sRGB components from 0 to 1, an alert shape (buttons, informativeText, messageText), and an alertRecord of alert, answer and owner. I'll also spell out the answer codes: 1000 for the first button, counting upward, and -1001 when none was pressed. On the test side I'll document "ownWindows", "alerts" and "answerAlerts". On the client side I'll document "runAlert", returning the answer.

Scripted answers are button titles, not indices, because Desktop::answerAlerts takes titles. A title reads the way a person would describe the click, and it lets a test notice a wrong alert. If the title is not among the alert's buttons, the alert is abandoned, which is why -1001 must be documented. When nothing is scripted, the alert gets its first button. Scripted presses queue across calls and each alert consumes one, so the doc should say "the next alerts" rather than imply a single answer. The owner in a record is the client's registered application pid, or 0 if it has none, computed by clientApplicationLocked. I'll keep the wording on owner loose rather than promise more.

Beyond this file, the server's dispatch probably still needs handlers that decode these requests and call into Desktop. The ownWindows handler should return windows front to back, as documented. The kelvo-sim command line already lists alerts and answer-alerts, and the screenshot scene now reads ownWindows. The client platform code that forwards AlertRequest over "runAlert" still needs a look.

Tests should cover several things:
- Colour, AlertSpec, AlertRecord and the enlarged OwnWindowSpec each round-trip through JSON with every key optional.
- An unscripted alert answers 1000.
- Scripted titles are consumed in order, so a second-button title yields 1001.
- An unknown title yields -1001 and is still recorded.
- The "alerts" request returns records oldest first, with the right owner pid.